The results-distribution part of the report is inconsistent with the capital statement. Its earlier-years row prints the stored previous-years result, and the amount to divide adds that in. Its last row prints the stored undivided result. The model settles each year's whole result in the capitals and pays the dividends at year end, so nothing from earlier years is ever left to divide. In the test case the report shows 20 from earlier years, 80 to divide and 20 left over. It should show 0, 60, and the 40 that goes to the capitals after the ordinary dividend.

Right now `WynikDoPodzialu()` is `WynikDoBilansu + WynikLatUbieglych`. Row 71 of the first text statement, the right-hand value on row 12 of the second, and page line 48 all print the stored `WynikLatUbieglych`. The last row of the distribution (84 on the first statement, right of row 25 on the second, page 52) prints the stored `WynikNiepodzielony`. Those stored figures do not follow how the year end works. The whole result goes into the capitals, with retained profit added or the loss covered, and the dividends are paid, so the capital statement shows nothing carried over. In the shared test data that gives 20 + 60 = 80 to divide, and the report prints 20 left undivided, while the capital statement would say 60 and 40.

I don't want to patch the stored fields. Other parts of the project may rely on them, and this file already builds its derived rows as expressions from the fields, as `ZyskZatrzymanyPoOdpisie()` and `KosztyOkresowe23()` do. So I'll define the earlier-years amount as an expression that is always `Zero()`. I'll then build the amount to divide as that plus `WynikDoBilansu`, and the amount for the capitals as the amount to divide less `DywidendaZwykla`. Keeping the earlier-years row as its own named expression, and not just removing it, keeps the template rows filled. It also records in one place why the row is zero, and a comment next to it gives the capital-statement reasoning.

All three outputs have to use the same expressions: the first statement, the second statement's right column, and the HTML page. Otherwise the page and the text would disagree again. Starting the sum with `Zero()` means the amount to divide is exactly the year's result. In a loss year that is negative, and the amount for the capitals becomes the loss less the ordinary dividend. That is what the capitals would absorb, and I should keep that sign rather than clamp it. Whether a dividend is even paid in a loss year is a matter for the model, not for this report.

The tests need their expectations changed to match. Row 71 and the right of row 12 become 0.0. Rows 78 and 19-right and page 50 become 60. Row 84, 25-right and page 52 become 40. A short comment should explain that the year's 60 less the ordinary 20 goes to the capitals. One page test wrote `WynikLatUbieglych` to check placeholder filling on line 48. That line is now constant zero and would no longer show the filled values, so that test should switch to `WynikDoBilansu` on line 49.

The account report and the ratio summary are being reworked alongside this to derive their figures from the fields too. I should probably check that nothing else in the project still prints `WynikLatUbieglych` or `WynikNiepodzielony` as if they were meaningful distribution figures.